The run result for a decoded audio stream has no record of silence at its head and tail, and none of how its two channels relate in phase. The analysis measures these figures, but they never reach the result, so they cannot appear in the JSON output. Carry them into each decoded, measured stream's figures so the results show them alongside levels and loudness.

Right now TakeStreamFigures builds an AudioStreamFigures for each record from AudioFigures. When the stream was decoded and loudness was measured, it attaches the converted loudness. The record's silencePhase figures are left behind. AudioStreamFigures now has an optional silenceAndPhase, and the JSON writer and reader handle it, so the missing piece is the conversion. I'll add SilenceAndPhaseOf next to Loudness and fill the field only when the stream is decoded and silencePhase.measured is set, the same guard loudness uses. Otherwise the field stays empty, which matches its "decoded and measured" comment.

The conversion copies the threshold and the head and tail seconds. Phase only makes sense with two channels, so for any other channel count phase stays nullopt. With two channels, ChannelPhase takes the overall correlation as it is, since that can be absent when a channel is silent throughout, plus the dualMono flag. lowestWindow is set only when a lowest window correlation exists, with its start seconds. A test should check that a mono or multichannel stream gets no phase, that a stereo stream with no second of sound in both channels gets phase with no lowestWindow, and that an undecoded stream gets no silenceAndPhase at all. I also need to confirm that the JSON round-trip keeps a null correlation.